On Windows, the test helper that sets environment variables updates only the ANSI process block. Non-ASCII UTF-8 paths come through garbled, and an empty value is not reliably kept as set. The helper should set UTF-8 and empty values so they arrive whole through every path the program reads.

Right now test_set_env on Windows calls _putenv_s for the C runtime's copy and SetEnvironmentVariableA for the process block. The A call takes the narrow string in the ANSI code page, not UTF-8. A path with characters outside that code page, like the accented and Japanese test path, therefore lands in the block broken. The setup code is moving away from SDL_getenv to a platform-layer read that probably uses the wide block, and tests need to set variables the way a parent process or shortcut would. So I switch to SetEnvironmentVariableW and convert name and value through test_wide. A null value still passes nullptr, which deletes the variable. An empty string stays an empty wide string, so the variable remains set. I keep _putenv_s so the C runtime's getenv still sees the value.

test_wide is a static defined after the current helper. I move test_set_env below it rather than add a forward declaration. The POSIX branch stays as it is. The header comment should now say that values are UTF-8 and that the platform layer sees them. The new environment tests should pin down three things. A missing variable reads as null. An empty one reads as "". A non-ASCII path round-trips byte for byte.